The steps that must happen before a talvern-cli command runs on a work-space all live inside the command-line program's own main source. They refuse a work-space path that is a file, take the work-space lock (waiting briefly for another program), and put in order what a killed program left behind. The Python module also needs to run commands with those same guarantees. It may not depend on the command-line program, and it needs the command's outcome as a value rather than printed text. Both front ends should share one implementation so that they cannot drift apart.

Today the `run` function in the CLI's main file does all of this inline. It checks whether `ws.dir()` is an existing non-directory, and does so for everything except "construct". It acquires `WorkSpaceLock` with a local `kLockWait` of 2000 ms. When the lock is held or `journal_pending(ws)` is true, it calls `recover_work_space` and prints each recovery line. Each failure path prints straight to stdout and returns 1. Then `run_command_line` runs the subcommand, prints the outcome and returns the exit status. None of that is reachable from a Python binding. The include-floor rule would forbid the binding from reaching into the cli folder, and printing is the wrong interface there anyway.

I am moving the opening sequence into the command-line module as `open_for_command`. It collects messages into a vector of lines and returns false when the command must not run, so each caller decides how to show them. The CLI keeps its behaviour: it prints the collected lines to stdout and returns 1 on false. The message text, the "construct" exception and the recovery condition carry over unchanged. `kLockWait` moves to the header as an inline constexpr, so the CLI no longer needs `<chrono>` or the journal header. I am also splitting `run_command_line` into `command_line_outcome`, which returns the `Outcome` without printing, plus a thin wrapper that prints and computes `exit_status`. I considered having Python parse printed output, but that would be fragile, so I rejected it.

Two edge cases matter. A blocked recovery must still hand back its lines and then return false. A refused lock must report `lock_refused_message`. The include-floor test also needs "python" as a top folder of its own: python may use the core, may not use cli or gui, and nothing else may include python. Tests should pin down those floor cases, plus the file-path refusal still exempting "construct".